Several C entry points, including dep_list and ins_list, each repeat the same code to resolve a system name to its database and report "System not found". The copies drift and are easy to get wrong. The lookup and its error should live in one place, with each caller's distinct error id kept.

Today dep_list takes the lock and then calls lk.getDbMgr itself. It passes nullptr when IsLocalSystem(system) says the system is local, otherwise the system name, with the fixed arguments -1, 1000, 1. On a null result it raises hv_err with code 23, its own message id 855, QDB_NOEXIST and the text "System not found" quoting the name, then returns nullptr. ins_list has the same block, differing only in id 948, and other entry points probably repeat it too.

I'll move this into one helper in the cfgstore namespace. It takes the held lock, the system name and the caller's message id, does the lookup and the error, and returns the DbMgr or null. Each caller then only returns nullptr on null. Passing the id in, rather than fixing one, keeps each site's existing error id. The lock stays with the caller because the returned DbMgr is used under it.

Other callers with the same pattern still need a look. A test should check that a local system resolves, and that an unknown system gives null plus an error with the right id and text for each caller.